Answers we send on request (share list, folder contents, user info) are queued however many a peer asks for. A user who keeps asking can pile up megabytes of identical replies in our output. Each such answer should wait for a user only once at a time, should respect the output cap, and should let its caller know when it was not sent.

Each peer Connection already tracks how much unsent output it holds and when the peer last took some, through outputMoved and the output progress. It does not track what that output is, so nothing can tell whether an answer with a given message code is still sitting in our buffer. I want a per-connection map from message code to the output position that ends the last answer of that code. An answer stays pending until the system has taken the bytes up to that point. That is cheaper than scanning the queue, and it lets me answer "does one wait?" with a single comparison. The answerWatched flag probably marks that progress must be checked against these marks as output drains.

When the system takes the output, entries at or below the taken position have to be erased, or AnswerWaiting will report a stale answer forever. When the connection closes, the map goes with it. Tests should pin down three cases. A second answer with the same code while the first is unsent returns Waiting. Once the output drains, a new answer is Sent. Answers with different codes do not block each other.